The scripted test device keeps its own client, render and capture objects that are separate from the stream code the programs use for their virtual output. Tests therefore exercise a parallel implementation, not the code that ships, and every client behaviour is written twice. Test endpoints should hand out the same audio client the product uses, backed by the same virtual device core. The script, fault plan and observations that tests rely on should keep working unchanged.

Today CVirtualEndpoint's constructor and destructor call ObjectCreated and ObjectDestroyed on the VirtualAudioDevice. Activate asks the device for a client handle through EndpointActivate and wraps it in a test-only CVirtualAudioClient. The name and id come from EndpointGetFriendlyName and EndpointGetId, which are private members reached through friend declarations. Alongside these sit CVirtualRenderClient and CVirtualCaptureClient, so the tests run a second copy of the client logic.

VirtualAudioDevice is becoming a subclass of VirtualDeviceCore, so the script and faults turn into hooks on the same core the product's virtual output uses. Activate can then open a stream with VirtualDeviceStream::Open and wrap it in CStreamAudioClient. That is the generic client written once over SAudioStream, and it already hands out the render and capture services. I could keep CVirtualAudioClient and have it forward to the core, but that keeps the duplicate I want removed. The endpoint instead registers and unregisters itself as a view with ViewOpened and ViewClosed. I still need to check the exact meaning of ViewClosed's arguments in the core. The properties move to public GetEndpointName and GetEndpointId, which are still counted and can still fail like other operations. The friend list, VirtualStreamState, GetStreamState and GetLiveObjectCount go away, so any test that used them needs updating or an equivalent in the core.

Tests should confirm that a failing open result is passed back unchanged with a null client. They should check that name and id faults still surface, and that view accounting returns to zero once the endpoint and its clients are destroyed.